When the ODBC cursor fetches rows in blocks, a row the driver fails to deliver is treated like a normal row, and its columns come back as empty values. The result is silently wrong data. Any row the driver reports as failed should stop the fetch and fail the statement with a clear message, so that bad rows are never taken for real ones.

Today bindColumns sets SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR, and fetchBlock only checks the return code of the block fetch and the number of rows fetched. A block can succeed overall, probably with SQL_SUCCESS_WITH_INFO, while single rows inside it have failed. Nothing tells us which rows those are, so their bound buffers are read as though they held data. ODBC reports each row's outcome through SQL_ATTR_ROW_STATUS_PTR. I add a std::vector<SQLUSMALLINT> member, size it to m_blockRows after the array size is settled (including the fallback to 1), fill it with SQL_ROW_SUCCESS, and point the attribute at its data. Parsing diagnostic records would be weaker, because the status array gives the exact row.

In fetchBlock I check only the first m_fetched entries, and also stay within the vector's size. Any SQL_ROW_ERROR sets m_done and calls m_statement->fail with the row's 1-based position in the block. Rows that come after the failed one in the same block probably still need a look, to make sure they are not handed out. A test should use a driver or mock that marks one row in a block as SQL_ROW_ERROR, and check that the statement fails and returns no row with empty values in its place.